Other parts of the library need to write INI entries too, for example a batch or structured writer that updates several keys at once. Today the rules that reject a bad section, key or value live only inside TIniFile::WriteString, and the mutex that serializes all INI writers in the process is private to this file. Another writer would have to copy the validation and could not take turns with TIniFile. That risks diverging rules and lost updates when two writers touch the same file. The validation and the process-wide lock should be shared, with WriteString behaving exactly as before.

At present `WriteString` checks its inputs inline. It throws `EIniFileException` with the message "Invalid section, key or value for %s" in several cases: the section, key or value contains a CR or LF; the section contains ']'; the trimmed key is empty; the key contains '='; or the trimmed key starts with ';', '#' or '['. Only then does it take `IniLock()`, refresh the content and set the entry. `IniLock()` sits in an anonymous namespace next to `HasLineBreak`, so no other file can reach it. That lock is what turns "re-read then rewrite" into one step across every INI file in the process.

A second writer elsewhere needs the same checks and the same mutex. Otherwise it could corrupt the file format or race with `TIniFile`. I'll move `IniLock` and a new `CheckEntry(Section, Ident, Value, FileName)` into an `inidetail` namespace declared in a new `platform/rtl/inidetail.h`. `HasLineBreak` stays file-local. A `using inidetail::IniLock` keeps the existing call sites unchanged. I'd rather not make these public members of `TIniFile`: they are internals, and a detail header says so. Duplicating the checks in the other writer is the very thing to avoid.

The condition and the message have to stay identical, including the order of evaluation: `Trim(Ident).empty()` must still be tested before `Trim(Ident)[0]` is indexed. `CheckEntry` still runs before the lock is taken, as now. The header needs the declarations only. Tests should pin each rejection case (line breaks in each argument, ']' in the section, empty or whitespace-only key, '=' in the key, leading ';', '#' or '['), the exception text naming the file, and that a valid write still round-trips.